When a format is checked at compile time, the print check assumes a '%' byte never continues a multibyte character. Under a double-byte locale such as code page 932 on Windows, a byte of 0x80 or above can lead a two-byte character that swallows the following '%'. The library will then take different arguments than the check approved. A format that looks fine, like "\x81%d" with one int, can go wrong at run time. The compile-time print check should follow every reading the locale might choose. It should refuse a format whose readings disagree and point the caller to tarv::runtime. Plain UTF-8 text must still pass.

Today the compile-time print check walks the format one way only: each byte stands alone, and '%' always starts a specification or an escape. The header comment says this rests on the claim that '%' never continues a multibyte character. That holds for UTF-8, but not for a locale where a lead byte takes any next byte. The scan check already refuses this case with Problem::LocaleSplit, whose error function asks the caller to pass the format as tarv::runtime. The print check has nothing like it. So "\x81%d" with one int compiles, while in code page 932 the writer reads "\x81%" as one character, then 'd', and takes no argument.

The locale is unknown while compiling, so I can't choose one reading. The check has to follow both: every step that begins with a byte of 0x80 or above is read alone and also as a pair with the next byte. Forks multiply, because a pair can make the byte after it the start of a step, and that byte may lead again. "\x81a\x82%d" and a run of several 0x81 bytes before "%d" exercise that chaining. Comparing the argument lists the readings take is the test. If they match, as in "%d\x82\xa0%d" or UTF-8 text such as "\xc3\xa9t\xc3\xa9 %d \xe2\x82\xac", the format is accepted. If the number or kind of arguments differs, the check refuses it. The kind case is "\x81%s%d" with a string and an int. At run time the current locale decides, so print_check<int>("\x81%d") in "C" must still give None.

The reported problem needs care. From the rows I intend, the ordinary reading, with every byte alone, seems to be checked against the given arguments first. "\x81%d" with no arguments should still be Missing at argument 1. "\x81%%d|%%d" with two ints should still be Extra at argument 1. Only when that reading fits and another disagrees does the split become the problem. Reporting the familiar mismatch first keeps the message useful. One edge case: a pair can leave a lone '%' at the end, as in "\x81%%%%". That should count as a split, not as EndsInsideSpecification, because only one reading ends inside a specification. A trailing "\x81" with nothing after it has no pair to form and is fine.

Since the print and scan checks now share this refusal, I'm renaming the problem from LocaleSplit to SplitByLocale. The print side gets its own error function, which tells the caller to pass the format as tarv::runtime. The existing scan split tests take the new name. The scan check itself keeps its '%' assumption, and the header comment should say so plainly.

Following every fork could make compile time explode on long formats or calls with many arguments. The raise step that turns a value into template arguments should probably try only the conversion bytes that can refuse each argument's type, not every byte. Walking the writer's steps through one shared walker would also let the tools and tests read steps the same way the writer does. Both still need a look for cost. The header should promise that large calls still compile in a few seconds.

The tests must run in constant evaluation. I'm adding a helper that calls check_print on argument_types<A...>() inside constexpr. The table of CompiledCheckCase rows is then built constexpr, so each row is really evaluated by the compiler. For each row, the runtime test only compares the stored problem and argument number. Each row is tagged with its line for tracing.